When the module starts the data store driver while DSN setup is already using a published driver, start-up builds a fresh driver and replaces the one in use. On tear-down the module also clears and deletes whatever driver is published, even one it never made. Both sides of the same process can then lose a driver they still hold. The module should share a driver that is already published. It should give back only its own use, and a driver it created should be destroyed only once nothing still uses it.

Today StartDataStoreDriver always calls m_driverFactory and hands the result to DSIDriverSingleton::SetDriver, which overwrites any driver already published, for instance by DSN setup. TearDown fetches whatever GetDriver returns, terminates it, publishes nullptr and deletes it. Ownership is never checked, so the module can destroy a driver that another part of the process published, and its own start-up can silently displace one. TearDown also acts even if start-up never reached the driver step.

Rather than adding ownership checks here, I'll use the reference-counted AcquireDriver and ReleaseDriver on the singleton. AcquireDriver builds and publishes a driver only when none is published, and it counts every use under one lock. ReleaseDriver deletes only a driver that AcquireDriver itself made, and only on the last release. The module just passes in its factory and records in m_isDriverAcquired that it holds a use. TearDown looks the driver up only when that flag is set, and the flag is cleared before the release, so a second tear-down or one after a failed start-up releases nothing. The ordering comment still holds: the release stays last, after the thread pool, setting reader and wrapper pool are gone.

Tests should pin down several cases. With a driver already published, start-up keeps the same pointer and tear-down leaves it published and alive. With no driver published, tear-down deletes the driver it made. Tear-down without a prior start-up touches nothing. Repeated tear-down is harmless. TearDown still calls Terminate on an acquired driver that is not yet terminated, even a shared one; that still needs a look.